The dialog tests for the add wizard and edit dialog have become heavy to read. Comments retell in long sentences what the test bodies already show. The fixture carries a helper and a member string that only one test ever uses. The provider test checks the nested-call refusal twice, once for add and once for edit, when one check is enough. I want the file trimmed so each test reads on its own, with short comments that name only the point of each flow. Coverage of the refused-file report, the wait dialog and the nested-call refusal must stay the same.

The fixture in AppDialogsTest has a ReadReport() member that returns a CStep. The step finds the QPlainTextEdit with id 1017 and checks that it is read-only. It also checks that the window title is "Demo" and that the icon label "14008" is there. It copies the text into the member m_strReport, presses Return, and checks that the report has closed. Only ChecksThatFailOrRunLong uses this step, and that test then compares m_strReport with "blank.txt\nempty.txt". So a general fixture helper and a piece of fixture state exist to serve one test. A reader has to jump to the fixture to see what the last step of that test checks.

I will inline the step as a lambda at its one call site and keep its checks as they are. The lambda will capture a local QString strReport by reference. I will declare that local beside the urls list, before RunWizard runs, so it outlives the script. Then I can delete both the fixture member and ReadReport(). I prefer this to keeping the helper "for later": no second caller exists, and a member string that one test fills and another could read by mistake is shared state the fixture doesn't need. The final assertion will compare the local in place of m_strReport. The comment "read-only, under the product's name; Enter closes it" moves onto the lambda so the intent stays visible.

In ProviderParentAndNestedCalls, the add page's step currently calls both GetDialogProvider().RunAddAppDialog and RunEditAppDialog while a dialog is open, and expects TQE_CANCELLED from each. I will keep the add call and drop the edit one. The test is about the provider's parent and its refusal of a second call while one is open. The add check already pins that down, so the edit check mostly repeats it. This holds only if both entry points go through the same busy guard in the provider. That is probably so, but I still need to look at the provider to confirm it before I lean on it. If edit turns out to have its own path, I would rather keep the check than lose coverage. The check after the script, that add is cancelled once the dialog has closed, stays unchanged.

The rest is comment work. The header shrinks to one line: the wizard and the edit dialog driven by key and mouse through whole flows on the demo. The longer test comments become short statements of what each flow proves. WizardRefusalsBackAndCancel covers refusals on both pages, Back keeping the name, the view and the targets, and Cancel changing nothing. ChecksThatFailOrRunLong covers a gone file or missing library refusing the file, and Esc not ending the wait dialog. ProviderParentAndNestedCalls covers the parent rule and nested-call cancellation. The two EditFlows comments get the same treatment. I will keep the details the code doesn't make obvious, such as dropped files being checked the way Add checks them, with folders and known files left out.

There are edge cases to watch. The lambda captures by reference, so strReport must be declared before the RunWizard call and live past it, and it does, since both sit in the test body. The lambda also has to keep calling report.accept() after the Return key check. That way the modal script ends the same way whether or not the key closed the dialog, and the later assertions on m_box.m_messages and ExpectModelUnchanged() see the same state.

No new test is needed, since behaviour under test doesn't change. What must stay pinned is the report text being exactly "blank.txt\nempty.txt", one name per line. Also pinned are the report being read-only and titled "Demo" with its icon, the two IDS_FILE_NO_TOPICS messages, the TQE_CANCELLED result, and the nested add call being refused while the wizard is open.